The memory estimate for a thumbnail's decode leaves out the copy Qt makes when it smoothly scales a picture decoded at full size. Some pictures therefore pass the memory check when they should be refused, and can use far more memory than was budgeted. The estimate should count that copy, and only for pictures that actually need it.

ThumbnailDecodeBytes currently adds up three costs: the decode, the reader's scaled image at the requested size, and the final thumbnail at pixelSize. When a picture is decoded whole and then scaled smoothly, Qt first converts it to a form its scaler can read, such as premultiplied alpha, or 32-bit pixels in place of a palette or grey levels. That converted copy sits in memory next to the decode, and the estimate does not count it. A JPEG avoids this because it is scaled while it decodes. A PNG of RGB without transparency also avoids it, because its pixels are already in the right form. So the copy depends on the format, and the header is the right place to record it: it gains a per-pixel cost for the copy, and a decodeAndScaleBytes helper that adds it to decodeBytes. ThumbnailDecodeBytes then calls that helper instead of decodeBytes.

To tell whether a PNG has transparency, the header reader has to walk the chunks that come before IDAT looking for tRNS, and assume the copy is needed whenever it cannot tell. A 16-bit PNG that needs the copy needs an 8-byte one, unless it is RGB without transparency, which needs none. Because GIFs now cost more, the test row that expects a 14000×14000 GIF to fit within the memory limit no longer holds and has to use a smaller GIF. Tests should also check that costly PNG, JPEG and GIF pictures get the note and appear as themselves on both the modern page and today's page.